The instant playback window controller writes all of its messages through the plain KLLog call. Routine lifecycle chatter, such as a session opening, starting, pausing or closing, has the same weight as playback errors and failed position sets. Per-drag slider traces also land in the same flat stream. Nobody can quiet the noisy parts or filter for real problems without reading everything.

Give these messages a UI category and a severity. Routine events should be debug output, and errors should be warnings. Slider and drag traces should sit under a separate input category so they can be switched off independently.

Today KLInstantPlaybackWindowController logs with bare KLLog calls that carry a QString and nothing else. Several callbacks each log one line with a "[Window Controller]" prefix: playbackSessionDidOpen, the start, pause and resume-from-pause callbacks, and playbackSessionStopAndClose. The two failure callbacks, playbackSessionDidEncounterError and playbackSessionPlaybackPositionSetDidFail, each log a header line and an "errorCode: %1" line. timeSliderChange logs "endDrag", the slider value as a fraction of kSliderSteps with six decimals, and the computed seek value. None of this says how important it is or which area it came from.

The cause is just the logging call in use. The fix is to route each message through a categorised, levelled call. I want a UI category for controller state and a narrower UI-input category for the slider messages. The slider output fires on every drag end and is only useful while working on input handling. The categories come from a shared UI logging header, which this file then has to include next to KLLog.h. I keep that include because other code here may still use the plain call.

I could keep KLLog and bake a level tag into the string, or add a file-local category. Neither fits. A string tag can't be filtered at the source, and a per-file category would scatter names that other UI files also need. Sibling controllers, the video view, the shuttle and time-slider layers, and the export manager are moving to the same shape at the same time. The export manager gets its own media category. The same callback messages should carry the same level everywhere, so playbackSessionDidEncounterError is a warning here just as it is in PlaybackPanelController.

For the levels, session open, start, pause, resume and stop-and-close are normal flow, so they are debug. The error callback and the position-set failure are warnings, not errors. The controller recovers from them: it clears openPending_ when the error belongs to a pending open. Calling them errors would overstate things. I keep each header line and its errorCode line at the same level so filtering never splits the pair. The message texts and the arg formatting stay as they are, so anyone grepping old logs still finds the same strings.

Behaviour must not move. The logging sits ahead of the real work in each function, and that work stays unchanged. In the open callback that means the openPending_ and closing_ handling. The start, pause and resume callbacks still call allowShuttleInput. Stop-and-close still calls finishClosing. The slider path still calls m_pbManager->relativeSeek(seek) and then clears isDuringDrag. One edge case is argument evaluation. The slider messages compute their arguments eagerly, so with the category disabled the cost is still paid unless the macro guards it. That probably needs a look, but it is cheap either way.

A test should pin the categories and levels. It should capture log output with the UI-input category disabled, drive a drag end, and confirm the seek still happens while nothing from that category is emitted. It should also fire the error callback and check that both lines come out at warning level under the UI category with the code in the text. Finally, it should check that an error during a pending open still clears openPending_, so the logging change cannot hide a regression in recovery.